When a client leaves a serial end in the middle of a frame and a new client attaches to the same end, the new client's loopback data arrives garbled or shows framing/parity errors. A new client should read back exactly what it sends, with no errors. Unsent data from the old client should be dropped, and the frame already on the wire should finish cleanly.

Today close() takes the end away at a given time, but the line model seems to lose track of a frame that is already being clocked onto the wire. A new client then starts sending, and its frames overlap the tail of the old one. Its receiver also picks up the half-frame that began before it attached, which shows up as a spurious byte or as Errored/LineError. I want close to drop only what has not started yet. The frame in flight finishes, the next client's first frame starts only after it ends, and its receiver ignores any frame that began before it attached.

To keep the timing in one place, I'll add a private helper, frameOnWireEnds(receiver). It reports when the frame that receiver is reading ends, or now if there is none. open and the receive path can then line up with that instant. Cutting the frame short looks simpler, but it would itself corrupt the bits on the wire. The test should reattach com1 as a loopback at 9600 a few frames in, and at 110 partway through the first frame. It should then check that exactly "0123456789" comes back with no error messages.